The session-lock test file carries leftover clutter. It includes the signal and process-wait headers, which it probably no longer needs, and has a comment that only repeats what the assertions under it already check. The file should be trimmed so it stays easy to read.

The test file includes signal.h and sys/wait.h next to unistd.h. The opening comment still speaks of other processes standing for other tills and a killed one standing for a crashed till. Even so, the spawning and killing is probably done somewhere else now, for example in a shared helper. Before I drop the two headers I need to search the file for kill, SIGKILL, waitpid and WIFEXITED, so the build does not break. unistd.h stays because getpid is still used to build the per-process lock folder name. I am leaving the file-level comment alone, since it describes the scenario and not a particular include.

In AFileDatabaseHasNoSessions, the comment saying that a lock name never reaches outside an SQLite store's lock folder adds nothing. The Acquire call with "../../etc/x" and the expectations after it already state that. I am removing the comment and keeping the assertions as they are, so test behaviour does not change. The only check needed is that the file still compiles and the suite passes with the same results.